When a server sends a response labelled as gzip-encoded but the body cannot be decoded, the HTTP getter's behaviour is not pinned down. It should report failure, log the curl content-encoding error, and leave the caller's output string untouched.

The failure tests already cover a server that answers with nothing or garbage. A body that claims Content-Encoding: gzip but holds plain text is a different path, because it fails inside curl's decoding and not at the protocol level. I need to confirm that HttpRequest::Get returns false there and does not write a half-decoded or empty result into the caller's QString. Whether Get already enables automatic decompression, and so whether curl decodes at all, still needs a look in the request setup. If it does not, the test would pass the raw bytes through instead of failing.

The test serves the non-gzip bytes with that header through serveBytes and seeds the output with "kept". It checks three things: Get returns false, stderr contains the logged code 0000003d (CURLE_BAD_CONTENT_ENCODING), and the string is still "kept". Checking the logged code rather than only the false return shows the failure comes from decoding and not from some unrelated error.